When a message is sent just as the connection ends, the person is told too much is waiting, which is wrong and misleading. A send to a connection that has stopped or failed should produce the same not-connected notice as having no connection at all. The "too much waiting" notice should appear only when the queue really is full.

Right now `sendWire` takes a copy of `writer_` under `writerMutex_` and shows the modal not-connected notice only when that copy is null. Otherwise it calls `ControlWriter::push`, which returns one false for three cases: the writer is stopping, a send has broken it, or the queue is at capacity. `sendWire` reports every false as `kTooMuchWaiting`. So when `controlReceiveLoop` stops the writer after we fetched it, or a send has already failed, the person gets a notice that has nothing to do with what went wrong. I will make `push` return a three-way result (queued, full, closed). `sendWire` can then fold the null-writer case into the closed case, so both lead to the one `showNoticeModal(kNotConnected)` path. Guessing from writer state outside its lock would race.

This matters more because `dropWaiting` is to keep offers, so each is still sent or released with its notice. Those offers will reach `sendWire` after the writer has closed and must get the not-connected notice. The comment at `dropWaiting` in `controlReceiveLoop` should then speak of chat lines only. Tests should pin down that a stopped writer gives the not-connected modal, a full queue gives the waiting notice, and a queued message returns the wire size. Tests that check notices may need to wait for them, since notices can now arrive later.